When a query names a table that does not exist, the T-SQL adapter reports SQLite-style wording ("no such table"). Callers expect SQL Server's own message, with its error number 208 ("Invalid object name"), so that code written against SQL Server recognises the failure.

Translator::TableSource fails with "no such table: " plus the name when the catalog has no columns for it. That text copies SQLite rather than SQL Server. The translator's other messages already carry SQL Server numbers, such as 8120 and 8121 for grouping and the new 116, 125 and 512. So the missing-table message should follow them and read "208: Invalid object name 'X'.", with the name quoted and a closing period, as SQL Server prints it. I keep the failure in TableSource, where the catalog check already sits. Mapping SQLite's own error text afterwards would give the same message for fewer cases.

The tests assert on the old wording and have to follow. In ObjectIdGuards, the SELECT after the guarded DROP TABLE ##Guarda should now find "208: Invalid object name". The same goes for the SELECT INTO test, where a failed SELECT INTO must leave ##Falha absent. Matching on the number and phrase without the name keeps the assertions steady however the temp name is spelled.